Tasks finish in ways that are hard to trust. A heavy read hands its record to every widget of the element's module, so widgets showing other elements receive data that is not theirs. After a create, delete, update or content read, each task's GUI-thread step calls back into the element or module on its own, so the task observer cannot see, order or guard those steps. Status and message are also set piecemeal, and overrides of run() must remember to call the base class. Read results should reach only the widgets showing that element. Follow-up work after a task should be done once, in order, and only while the element still exists. A task should have one clear way to say how it ended.

Today a task's status is an int, and run() in the base class turns an undefined status into done. The header says every override must end by calling it. Tasks set status and message separately through taskDescription(). runChangeTool, for example, calls setStatus and then setMessage for each failure case. ReadPropertyHeavyTask::afterRun walks e->module()->elementWidgets() and calls afterSuccessfulRead on all of them. ReadContentTask, CreateTask, DeleteTask and UpdateTask each override afterRun() to do their follow-up work directly. The current tests name that work: create reads content only under paranoia, delete removes the element, a paranoid delete reads the parent's content, and update reads the element again unless the result is known to be done.

The broadcast to every module widget is the first real fault. A widget viewing element A should never get B's record. I will give ElementTask a protected showInWidgets(record) that asks the element for its viewingWidgets(). Element probably needs that accessor added, and that still needs a check. The heavy read then only checks isFailed() and calls it. It no longer needs the module.

For follow-ups, I could keep them inside afterRun() and add liveness checks there. That would leave each task deciding order and once-ness on its own, and the observer would stay blind to them. Instead I will have tasks declare them: a virtual followUps() returns a list of FollowUp values, either perform(element, operation) or remove(element). The observer runs the list in order, once each, after afterRun(), on the GUI thread, and only when isTargetAlive() holds. afterRun() is then left to copying results into the element and its widgets. The four change and content tasks swap their afterRun override for followUps. TaskObserver must be taught to carry out the list, and that code still needs a look.

Edge cases come from the elements themselves. A FollowUp holds its element in a QPointer, so element() returns null once the element is gone. That can happen through an earlier remove in the same list, or through anything else that happens between declaring the list and running it. A perform should only go ahead if the element still offers that operation when it runs. The observer must honour both conditions. When the target is dead, afterRun() and the follow-ups are both skipped, and the comment on isTargetAlive should say so.

For outcomes, I will add setOutcome(status, message) as the single way to change status and message, with fail, succeed and succeedPartly as short forms. TaskDescription needs a matching setOutcome. The last outcome set counts. status() returns TaskDescription::TaskStatus instead of int, so comparisons stop casting. The base run() sets done only when nothing was set, and it keeps any message already there. Overrides no longer have to call it, because the observer makes sure a task that set nothing ends as done. The test task helper therefore drops its AbstractTask::run() call and uses fail and setOutcome in place of the raw setters.

Tests should pin down several things. The base run() never overwrites an outcome, and a failed task keeps its message. A read result reaches exactly the widgets showing its element and none of the others, and a failed read reaches none. Each task's declared follow-ups are performed exactly once by the observer. The old per-task afterRun tests, with their forwarding element and probe widget, give way to data-driven tests that cover these cases.